When an export runs for a body that covers many institutions, and their reports fail the checks, the confirmation question lists every failing institution, one per line. With hundreds or thousands of lines the message box grows taller than the screen and its buttons are hidden, so the user cannot answer it. The question should show every line while the list is short. When it is long, it should show only the first few, then one line with how many more institutions there are, correctly declined in Russian.

At present TExportControl::CheckWarningQuestion builds one string. It is a fixed header, then every warning joined with '\r', then a fixed closing question asking whether to export anyway. Nothing limits how many warnings go in, so the dialog's height grows with the number of failing institutions. That is harmless for a single organisation but breaks for a body exporting on behalf of many.

I'll cap the shown lines at 15 and, past that, add one line, "и еще N …". For the noun form I'll use TUtils::CountText with the three forms учреждение/учреждения/учреждений, so 1, 2 and 9985 each get the right ending. I'll keep the header and the closing question exactly as they are, so callers and any checks on the text stay valid. I could instead put the list in a scrollable dialog, but that means a new UI piece for what is a plain question. Truncating keeps the same message-box call. The boundary matters: exactly 15 warnings must show all 15 with no tail, and 16 must show 15 plus "и еще 1 учреждение".

The test should build numbered warning lines and check several things. The header and footer must be unchanged. The body between the two "\r\r" separators must start with the first min(n, 15) warnings, in order. The body size must be the shown count plus one only when there is a tail, and the tail text must be exact. I'll test n = 1, 15, 16, 17 and 10000, which covers no truncation, the boundary, the singular, the few-form and the many-form of the noun.